The identification page has its label and protection-level group caption hard-coded in French. When the user switches the interface language at runtime, these texts stay French and do not follow the new language. The page should show its texts in the active language and update them immediately on a language change, as the other configuration pages should.

Right now TIdentPage builds Label2 with a literal "Nom de l'appareil" and sizes it once with adjustSize. It also builds GrProt with a literal caption "Niveau de protection" and the protection choice texts. Nothing is run through tr, and nothing reacts when the language changes, so the page keeps whatever it was constructed with. The fix is to build the widgets without text and gather all user-visible strings into a retranslate method. The constructor calls it once, and changeEvent calls it through the shared retranslateOn helper on a language change. Then there is one code path for the first display and for later switches, so the two cannot drift apart.

Label2's adjustSize has to move into retranslate, because a translated string can be longer or shorter. GrProt gets both its caption and its choiceTexts("protection") again through setTexts, since the choice labels are probably translated too. EdName's "VUVEDOD" is a data value, not UI text, so it stays a literal. The other pages get the same treatment. A test should switch the language and check that Label2 and GrProt's caption and items update, and that Label2 still fits its text.